When the wizard finds the kept last design broken at start, it moves the file aside to a name with ".bad-" and the date and time, so the user can look into it later. If a file already has that name, because another one was moved aside in the same second or the clock was set back, the earlier copy is silently overwritten and lost. A broken design moved aside must never replace another. It should take a free name next to the intended one. When it cannot be moved at all, the real reason should still reach the user.

Today ReadKeptDesign builds the aside name from lastDesign, ".bad-" and a yyyyMMdd-HHmmss timestamp, then calls plain ::rename and takes errno as the error. It avoids QFile::rename on purpose, because that falls back to copying and hides the reason the rename failed. POSIX rename replaces an existing file at the target without complaint. So two broken designs put aside within one second, or after the clock goes back, leave only the later one. The earlier copy, which was meant to be kept for the user, is gone. The existing test only blocks those names with folders, which makes rename fail, so it never catches this overwrite.

I'll move the work into a small helper in the anonymous namespace. It tries the intended name, then the same name with "-2", "-3" and so on, up to 100 tries. Each try uses renameat2 with RENAME_NOREPLACE, so an existing target gives EEXIST and never gets replaced. Some file systems do not support that flag and return EINVAL or ENOSYS. There I fall back to link followed by unlink, since link also refuses an existing target with EEXIST. Only EEXIST moves on to the next suffix. Any other errno stops at once and is returned, so reasons like ENAMETOOLONG or ENOENT still reach the message. After 100 taken names the helper reports EEXIST. The caller gets back the name it actually took, which the message then shows, and keepLastDesign stays error == 0 || error == ENOENT.

There are edge cases. If link succeeds but unlink fails, the file is left under both names. That costs nothing, because the design is still kept. On a file system with neither renameat2 support nor hard links, link fails with some other errno, and that is what gets reported. I read errno right after each call, before anything can overwrite it.

The test should put real files under every name the design could take over the next 30 seconds. It then checks that each one still reads "an earlier copy" and that the broken design landed under a new name beside them. A second case nests the kept design so deep that the aside name is longer than the system accepts. There the move must fail with its own reason, and the design must stay where it was. The old case with blocking folders goes away.